When several clips of one channel are exported and they differ in codec or frame size, the export decides whether to stream-copy by comparing every clip handed in, including clips that have no frames in the chosen range. A range that starts in a later clip and leaves an earlier, different clip out is therefore re-encoded needlessly, and at the excluded clip's size, not its own. The copy decision, the output size and the manifest's UTC offset should all follow the clip the exported range actually starts in, ignoring clips outside the range.

Right now the copy decision is made at the end of gathering the clips, before the range is planned. It takes the codec of `clips_.front()` and requires every clip in `clips_` to share that codec and width and height. `Encode` builds its encoder from the front clip's format, and the manifest takes `utcOffsetSeconds` from the front clip's timeline. So the first clip handed in drives all three, even when `plan_` holds none of its frames. With the first clip MPEG-4 at one size and the second a different codec and size, a range starting at the second clip's first frame is re-encoded, and to the first clip's size.

My fix moves the decision out into its own step, `ChooseCopy`, and runs it at the end of planning, once `plan_` and its last duration are settled. The reference is `clips_[plan_.front().clip]`, and the check runs over every frame in `plan_`, comparing that frame's clip. That covers exactly the clips that contribute frames. Looping over the plan checks the same clip many times. I could collect the distinct clip indices first, but the check is cheap and the simpler form reads clearly. Doing the check while gathering clips is not possible, because the range is not known yet. `plan_` must be non-empty when `ChooseCopy` runs. Planning presumably already fails on an empty range before reaching that point, but that still needs a look. `Encode` and the manifest offset should switch to the same start clip so that size and offset match the copy decision. The manifest's per-clip loop skipping `clip.first < 0` already handles excluded clips.

The existing mixed-codec test stays valid, with its comment adjusted to say "first exported one". A new case should set `fromUtcMicros` to the second clip's first frame time and check two things: `manifest.copied` is true, and the probed width is the second clip's own 320.